The `store` subcommand reads its arguments with its own hand-written loop, so it behaves differently from the other subcommands. It has no `--help` that explains what it does, and an unknown option is only caught because it looks like a stray positional. It should accept and reject arguments the same way as `batch`, `background` and `journal`, and offer help that describes reading one receipt as JSON from stdin into database DB. It must keep refusing `--journal` with its specific explanation.

Right now runStoreCommand walks the arguments itself. Any `--journal` anywhere makes it print the Chinese explanation and return 2. Every other argument becomes a positional. It then rejects anything but exactly one positional, or a positional starting with `--`, by printing a bare "usage: piaoju-cli store DB < receipt.json". No help text exists, and unknown options are rejected only by accident. The other subcommands are moving to the shared CommandLine wrapper, so store should use it too and gain the same `--help`, the same error format and the same exit codes.

I build a CommandLine named "store" with the synopsis "DB < receipt.json" and a description. It adds that storing issues nothing, because the receipt enters the journal only when printed or written out. DB is declared as a positional. The wrapper would reject `--journal` as unknown and lose the reason for refusing it, so I register `journal` as a flag with HiddenFromHelp. After parsing I check isSet and give the same message and return code 2 as today. The positional count check then goes through usageError. The old `startsWith("--")` test is no longer needed, because the parser claims anything that looks like an option.

Because journal is a plain flag, `--journal URL` leaves URL as a positional. The isSet check runs before the positional count, so the specific refusal still wins. I still need to see how `--journal=URL` fares. The parser may reject it as an unexpected value before my check runs. Tests should pin down:
- `--help` exits cleanly and leaves `--journal` out of the help text;
- `--journal` with or without a value gets the store-specific message and 2;
- zero or two positionals, and an unknown option, give a usage error;
- a single DB still stores the receipt.